Filter commands invoked by numeric id skip the parameter checks that the named filter step gets. A caller can pass out-of-range values, such as a window of a million pixels, or extra parameters. Id-based calls should reject bad values the same way the named form does.

Right now each filter id registered in RegisterFilterCommands builds a FilterStep by hand. It copies up to three integers from the argument vector into s.params and falls back to spec.params[i].start for the missing ones, then calls ApplyFilterStep. Nothing checks those values against the filter's ranges, so an erode id given 1000000 runs with that window. The named path goes through ParseFilterStep, which already enforces the used-parameter count and each range, including a below-minimum starting value. Rather than duplicate that validation in the lambda, I'll build the same "name:a,b" text and hand it to ParseFilterStep. That way both paths share one rule set. An empty parameter list becomes just the name, so the defaults still come from the parser.

The test should check that id 1457 throws std::invalid_argument for {1000000} and succeeds with {3}. It should also check that id 1461 with no parameters succeeds with its starting values and leaves the 찍어붙이기 label on the last step. That is probably the label ParseFilterStep assigns, which I should confirm.